Importing a student XML file fails when the file holds more than one record written one after another, for example two `<Schueler>` elements appended into the same file, possibly with a comment between them. The parser accepts only a single top-level element, so it reports a fault after the first one and the import never reaches the later records. Such files should be read like a file with several students: every record is taken in turn, the last one is used as the template, and the usual "insgesamt … nur der letzte …" message appears. If a later record is cut off by a fault, the last complete record should still stand.

Right now `XmlPartReader` hands the prepared bytes from `XmlBytesForParser` straight to `QXmlStreamReader`. That parser is well-formedness strict and allows only one document element, so a second top-level element after the first one produces an Error. `SchuelerReader` then refuses the import or keeps only what came before, and it tracks completion through `documentElementClosed()`. That name assumes there is a single document element, which these files do not have.

I won't write a second parser and I won't restart the reader for each element. I'll wrap the content in a body element of my own, `<velmora-body>`, and hide it from callers. It can't go at offset zero, because the XML declaration, processing instructions, comments and a DOCTYPE must stay before the first element or the parser complains. So I need a small scanner that finds the first real `<` that is neither `<?` nor `<!`. It skips `<!--…-->`, `<?…?>`, and a DOCTYPE that may carry an internal subset in brackets, in which case I look for the `>` after the first `]` that follows the `[`. If it finds no element it returns -1, and I then leave the data unwrapped. An empty or junk file should still fail the way it does today. The closing tag goes at the very end, so trailing comments and whitespace end up inside the body, where they are legal. Because `data_` changes before parsing, `reader_` can no longer be built from it in the initializer list; I'll use `addData` in the constructor body instead.

In `next()` I skip the first StartElement when the data is wrapped. I skip an EndElement that comes when `open_` is empty, since that can only be the body's end. `closed_` then means a top-level element was closed, so I rename the accessor to `topLevelElementClosed()` and add `depth()` so the importer can see when a record is complete. One edge case: the wrapping shifts byte offsets, so the parser's error positions would change if anything reports them. That still needs a look.

In the importer, each EndTag reached at depth zero saves a snapshot of the record and the counter. On Error, if the fault leaves something open, or no top-level element has been closed, I go back to the snapshot. Without a snapshot the import is refused, as before. The test should build a short export, append a comment and a second minimal `<Schueler>`, and then check four things: the import is accepted, the record carries the second Schuelernummer, the first record's interneNummer does not carry over, and there is exactly one two-records message.